If the user turns on continuous read, saves it as the default and restarts the standalone browser, reading should resume by itself once the app is back. Nothing in the suite checks that today, so a regression would go unnoticed.

There is a related problem in the GUI tests: several of them wait for a condition with Qt's try-with-timeout checks inside Google Test cases. When such a wait runs out, it probably does not register as a Google Test failure. The test may pass or stop quietly. Every timed wait in these suites should fail the test loudly when its condition never comes true.

The suites are Google Test fixtures that drive Qt widgets. For waiting they use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros end in QVERIFY and QCOMPARE, which report to the QtTest logger and then return from the function. No QtTest run is active here. So a timeout probably leaves no gtest failure, and the case ends early looking green. That weakens the whole waiting-based suite, including the new restart test I want to add.

I can't make the QTRY macros talk to gtest, so I'll drop them. I'll use QTest::qWaitFor, which spins the event loop and returns whether the predicate became true. For plain conditions I wrap the call in ASSERT_TRUE. For comparisons I wait on the equality, discard the result with static_cast<void>, and then ASSERT_EQ the two sides. The extra line is worth it, because a failure then prints both values. ASSERT rather than EXPECT keeps the old early-stop behaviour, now with a real failure recorded. This applies in every file that uses the pattern: the browser-on-board tests, the main-window status-line tests, the dashboard layout test, and the message-box check in the standalone browser file.

The new test starts the app, checks usr_status, turns continuous read on, and calls save_default. It then starts a second app and waits up to 5000 ms for the vbat item's current_value to stop being absent. That proves reads resumed without any manual trigger. The test must switch continuous read off at the end so the app shuts down with no reads pending. Whether the saved default already restores the continuous-read state still needs a look in the save and restore code. If it does not, that code has to change too. The long menu-order expectation only gets reflowed; its contents stay the same.